The fleet download, the real-time monitor and the API server each assemble their own setup for a pool of record workers from the station: database, statuses, link settings, server, log folder and clock. That is three hand-written copies that can drift apart. One station-supplied setup, shared by all three, is wanted.

Today Station::fleetDownloadPlan fills loose fields on FleetDownloadPlan (database, timeouts, ports, server, commLogDir). RunFleetDownload copies them into a RecordWorkerSetup and adds the statuses and the session's clock. RealTimeMonitor::pollOnWorker and startApiServices each fill a RecordWorkerSetup field by field from the station. The monitor copies all seven fields, the API server six of them with its own clock, and the plan's copy leaves out the statuses and the clock. I'll give Station a recordWorkerSetup() that returns the whole setup, with statusCache and &clock included. FleetDownloadPlan will then hold a RecordWorkerSetup in place of its loose fields.

Some callers override part of it. RunFleetDownload still sets statuses and clock from its own arguments, and the API server keeps setting clock to c.clock. So the station's defaults must stay overridable.

The onWorkers check now reads plan.workers.timeouts, ports and server. A plan without those must still read every terminal on the calling thread.

Tests that build a plan by hand need a small helper to fill plan.workers. They should pin that a three-job plan still runs on workers.